The whole-file fuzz target only runs bytes through the player's path of opening, indexing and playing. The new reading path used by the tools, which accepts files of any size, is never fuzzed. The target should also run each input through that inspection so crashes there get found.

Today the fuzz target maps the input bytes into a file descriptor. It opens, indexes and plays the file twice round through the decoders, then closes the descriptor. Everything it covers is the player's reading. The tools now read files their own way, through a source abstraction: header examination, frame-by-frame decoding and a full inspection. They allow pictures of any size up to the bound. None of that is reached by the fuzzer, yet it handles untrusted files just the same.

Rather than write a separate fuzz target, I'll add a step after the descriptor is closed. It wraps the same input in a MemoryFlicSource over a span of data and size, then calls InspectFlic. The result is discarded, since the fuzzer only cares about crashes and sanitizer reports. An in-memory source needs no file setup and works on the raw bytes directly. I need to include flic_info.h and update the header comment. Short inputs, including anything below the header size, should come back as a refusal, not a fault.